Language files are only found when their names match in letter case. With the language "espanol" and a file "Master.Espanol", every window stays German. When collecting, a second missing-texts file appears beside the existing "_MISSING.ESPANOL". The translators' files come from a platform where case does not matter, so the folder and file names should be found regardless of case. Separately, a file saved as UTF-8 with a byte-order mark loses its first section. Such files should translate fully, and writes into them should stay UTF-8 behind the mark.

Today the translation code builds each path as LangDir() plus the exact file name and hands it to GetProfileString with a "#ERR" default. On a case-sensitive file system, "Master." plus "espanol" never opens "Master.Espanol". Every lookup then falls back to German. The collecting pass also fails to see "_MISSING.ESPANOL" and creates its own file next to it. A byte-order mark causes a different failure: the first line begins with three extra bytes. The header "[TwShowbox]" is not recognised, and that section's keys are lost. Editors save files this way on request, so such files can reach the language folder.

The fix in the translation code is to read each language file myself instead of going through GetProfileString per key. I look for the folder and the files without regard to case. I strip a leading mark and remember that the file is UTF-8. Section and key names are folded the way the profile functions compare them. Reading the file once per translated window also avoids rereading thousands of lines for hundreds of lookups. I prefer this to renaming files on disk or lowercasing everything, because the translators own "Master." and "MASTER.IGNORE", and those must never be written.

What I add to the test file must pin this down. For case, I remove the lang folder and recreate it as lowercase "lang/". I write "Master.Espanol", a lowercase "master.ignore" holding an empty Label5 key, and an uppercase "_MISSING.ESPANOL" with a comment line. Then I start with "espanol" while collecting. CancelBtn must read "Cancelar". Only the box itself may appear among the dialogs, which shows the folder was found. The folder must still hold exactly three files. The missing file must keep its comment at the start and gain the OKBtn line. It must mention neither Label5 (ignored through the lowercase ignore file) nor CancelBtn (already translated).

For the mark, I write a "Master.Espanol" that starts with the mark and holds a UTF-8 "borró" in Lang.Items[0]. Both CancelBtn and the first list item must come out right, which proves the first section survives and the value is decoded as UTF-8, not Windows-1252. The collecting side needs its own check. "MASTER.LANG" begins with the mark and a [TwShowbox] section. After collecting, the file must still start with that header and contain [TwShowbox] only once, not a second copy of the section appended because the first went unrecognised. The new German text must be written as UTF-8 "gelöscht".

A second ShowboxTimed must leave "MASTER.LANG" byte for byte unchanged. This guards against values being re-encoded or duplicated on every pass, which is the likely failure if the written UTF-8 is read back under the wrong code page.